When a host creates and drops a plugin editor on a thread other than the message thread, the editor's tap proxy never unregisters its channel-count listener. A later tap preparation then calls into a destroyed listener. Removal should work from any thread, so later preparations never reach a dead editor.

Today AudioTapWrapper::removeNumChannelsChangeListener only removes the listener when mayRemoveListeners() allows it. That gate is probably tied to the message thread. An AudioTapProxy destroyed on a host's own thread therefore leaves its listener registered on the tap's juce::ChangeBroadcaster. The next prepareToPlay that changes the channel count calls sendSynchronousChangeMessage and reaches that dead listener. I can't just drop the gate and call removeChangeListener from any thread, because the broadcaster's listener list is not meant for that.

My plan is to keep the listeners in a juce::ListenerList backed by an Array with a CriticalSection, so adding, removing and calling are all serialised. prepareToPlay calls the listeners through that list, still passing numChannelsBroadcaster as the source. The wrapper removes the listener whenever the tap is still live(). I'll document the thread contract on the tap's header. The test builds and destroys a proxy on a std::thread three times, then re-prepares the tap through 5.1 and back to stereo and pumps messages. That sequence must not crash.